Two test files each carry their own private pixel-noise generator. The two use different hash constants, and only one of them takes a seed. Noise frames should come from one shared, deterministic generator in the test helpers, so every test builds the same frames and the code is not copied.

Right now one test file defines Noise(x, y, seed = 1) in its anonymous namespace. It uses a multiply-xor hash with constants 73856093, 19349663 and 83492791, followed by a murmur-style mix. A second test file has its own two-argument Noise built on different constants. That one is passed straight into MakeFrame24 as a function pointer. I'll move the seeded version into the shared helper source, next to MakeFrame24 and MakeIndexedFrame. The helper header will declare it with the default seed of 1 and keep the comment about it being the same in every build. The definition itself won't repeat the default.

Dropping the second generator changes the pixels that test sees. Its case only needs "no borders found", so any noise should do, but that still needs a quick check. Once Noise has a defaulted third parameter, it can't be passed to MakeFrame24 as a two-argument function. So that call site needs a small lambda that calls Noise(x, y). NoiseFrame keeps forwarding its seed and needs no change.